Timing the store's operations in the benchmark is repeated by hand in several places: the create loop in the store run, the generic per-workload loop, and the wide-contents run in another file. Each copy reads the round-trip counter, starts a steady clock, runs the call, and adds up seconds and round trips. Because the copies are separate, they can drift apart, and a future edit might time something different in one place than in another. All store workloads should be measured one consistent way, in one place, and the reported seconds and round trips should stay as they are now.

Right now each measured spot keeps its own double for seconds and long for round trips. Around the single store call it reads tarn_round_trip_count(), takes Clock::now(), makes the call, adds the time through seconds_since, and adds the round-trip difference. Then it passes the totals to results.add. StoreRun has a private seconds_since helper and a file-local Clock alias. The wide run in the other file uses Clock and seconds_since too, probably declared locally there. The logic is identical everywhere, and only the wrapped call changes.

I'll put a small accumulator next to WorkloadTime in the header that both files already include, which is also where results.add's types live. It holds seconds and round_trips and has a template time() method that takes a callable. The method does exactly what the inline code did: count before, clock before, run, add the elapsed seconds, add the round-trip delta. The header takes on <chrono> and <tarn/tarn.h>, so these source files no longer need them. The Clock alias and seconds_since go away because nothing else uses them. A free function that returns a pair is another option, but the accumulating struct fits the loop better. A lambda capturing by reference keeps the call sites to one line and adds no allocation in the timed path, because the template takes the lambda as its own type rather than through a type-erased wrapper.

The boundaries have to stay where they are. log_.set_workload is still called before and after, outside the timed region, just as now. In build, the stream encoding, made.reset() and relate(object) stay untimed, and the meter spans all transaction batches so the totals match the old sums. If a call throws, time() adds nothing, which is the same as the old inline code skipping the additions. When there are zero items, the meter reports 0 and 0, as before. Other files that measure workloads this way probably need the same treatment, so I'll search for the remaining tarn_round_trip_count uses.

A test should check that seconds and round_trips come out unchanged for a known workload. Round trips are deterministic, so the counts for kCreate, the per-workload loops and kContentsWide should be identical before and after the change. Seconds can only be checked for plausibility, such as being non-negative and nonzero when items exist. The build must also still compile without the removed includes.